The concatenation code (path operator+= and _M_concat) is hard to follow and hard to change. Its restore-on-failure record is a template over the detail accessor class, so every member needs a using declaration and every field is reached through an accessor call. Meanwhile operator+= carries the whole seam logic, the element lookup and the re-read after reallocation inline in one try block. I want concatenation to read as a short sequence of named steps on the same footing as appending, sharing one private record of what the path had. Observable behaviour, including rollback when an allocation fails, must not change.

Today the concat file keeps everything in an anonymous namespace. An Element struct pairs a text piece with its kind, and element_of reads one from a component. ConcatUndo<D> derives from Undo<D>, pulls in list_, text_, length_, kind_ and count_ with using declarations, and goes through D::text, D::emplace_back and this->reserve. operator+= reads p's count, its last element and its block up front. It captures them in a lambda, then decides the seam in a nested if/else that sets next, merged and drop_empty_last or returns early. After that it calls make_room, reloads the block pointer, skips a leading root directory, emplaces the rest as filenames and finally adds an empty filename if the text ends in a separator. The append file has its own copy of piece_of and is_component_of and the same template pattern, so the two are drifting apart.

The template parameter buys nothing, because it is only ever instantiated with _Detail. So I make the record a nested class of path::_Detail. It then sees _M_pathname, _M_cmpts and _Type directly and the using lines go away. Piece moves into _Detail and gains a kind, which makes Element redundant. piece_of and is_component_of move there too, so append and concat share them. I considered keeping the template and only splitting operator+= into free helpers. Those helpers would still need the D:: indirection and friend access, so moving the class into _Detail is the cleaner fix. The _M_concat side switches to the shared batch type and the _Detail batch-adding helper in the same step.

For operator+= itself, I wrap the up-front reading of the added path in a small class. It holds whether p is a list, its count, its last piece read immediately, and a block pointer that can be re-read on request. The seam decision becomes one method returning a small result: whether the call is done, how many leading elements were consumed, the merged name for a one-component path, and whether a trailing empty filename must go. Adding the remaining elements and appending the final empty name become methods too. The body of operator+= then states the order plainly.

The edge cases have to survive the move exactly. When p is *this, p's last component may be extended by join_last. That is why the last piece is read before anything changes. make_room reallocates the block, which is why the block is re-read after it and before any element but the last is touched. A single filename added to a filename or to a list ending in a filename is finished at once. A lone root directory plus separators only becomes a longer root directory, not a list. A first element that is not a filename drops a trailing empty filename only when the old text ended in a separator. Earlier, join_last received the whole added text for a non-list p. Now it receives the substring at first.pos of length first.size. For a non-list p that piece starts at 0 and spans the full size, so the result is the same.

In _M_concat the reused empty filename's position is now taken from parser.position of the first batch entry, not from length() plus the entry's pos. I still need to confirm that the two agree for text the parser scans after the old length.

Tests should pin down several cases. A multi-component path concatenated with itself. A filename += "a/b" and a "x/" += "/y". A "/" += "//" staying a lone root. A path ending in a separator += "/" gaining the trailing empty filename. A forced allocation failure part-way through each branch, restoring the text, kind and components, including a dropped or reused empty last filename.